`--version` prints "Zerbo 1.1 (Ovrel Tamsk)", which presents the game's version as if it were the engine's. The engine needs a version of its own, and the first line should show the engine version and the game version separately.

Today GetVersionLines builds its first line from kEngineName, kGameVersion and kGameTitle. That yields "Zerbo 1.1 (Ovrel Tamsk)", so "1.1" looks like the engine's version when it is the game's. The engine has no version of its own. That matters because a recording replays only on the version that made it. The engine's version has to move whenever what the scripts see of a run can change, and that is independent of the game's release number. I could reuse kGameVersion, or bump it whenever the engine changes, but that would tie two unrelated numbers together. The crash reporter still receives kGameName and kGameVersion, so I am leaving those alone.

So I am adding a separate three-part engine version next to the name in the header. The first line becomes "Zerbo 0.1.0 (Ovrel Tamsk 1.1)", and the header comment describing that line changes with it. In the end-to-end test for `--version`, the expectation for the first line should not pin the exact engine number, since that is meant to change often. It should require three dot-separated numbers after "Zerbo" and keep the game title and "1.1" in the parentheses. The library lines and the exit-code check stay as they are.